A Trojan UDP association dies for good when its underlying session stream is lost, for example when the server closes it. After that, every wait or receive just reports the failure, even though the server is still reachable. The association should survive the loss: the next datagram sent should open a fresh session and traffic should carry on. The no-answer warning's wording also needs adjusting.

Today `openPacketConn` dials through the transport, writes the UDP-associate request built for `anyAddress`, and hands the single stream to `TrojanPacketConn`. Once that stream fails, nothing can replace it, so the association stays broken. To reopen, the connection needs a way to dial again and repeat the same handshake. I give it a callable that calls `dialThroughTransport` and writes the same `request`. The callable must not capture `this`, because the packet connection can outlive the outbound when a new configuration is loaded. So it copies the context, the server (`*server()`) and the transport, and moves in the request bytes. I also pass `name()` and `context.log`, probably so the connection can log reopen failures under the outbound's name. The same `noAnswerWarning` call in `connectOver` gets the shorter reason "password", probably because the warning text now builds the phrase around it. That needs checking against `noAnswerWarning` itself.

A test should pin down the new behaviour. While a session is alive, `waitReadable` succeeds, and only a closed connection should make it fail. After a loss, the dead stream is never read again. The next `send` opens exactly one new session, and that session's datagram arrives with the right source and length. Callers of `TrojanPacketConn` that still use the single-argument constructor need updating.